In the level editor, a character placed from the picker whose model has no "IA" line, such as the hero's or a turret's, cannot be deleted from its context menu. Dragging it also does not move its start position along. It should be dragged and deleted like any other AI.

Today the editor decides whether a character is an AI by checking `modeIA != -1`. That check gates three things: placing it while its dialogue is open, the delete case of its menu, and whether dragging updates its initial position. A model without an "IA" line gives `modeIA == -1` even though the character sits in the level's `ias` list, so the editor treats it as a plain character. I'll have the check also accept any character found in the current decor's `ias`. Carried parts keep the `modeIA` test, since they aren't in the list themselves but have a behaviour.

The tests in this file need to pin that down. In CasesDuMenu, I'll set `a->modeIA = -1` before the delete click. The selection should still be cleared and the AI removed from `decor->ias`. In GlisserUneIA, I'll set the dragged parent's `modeIA` to -1 while its child keeps 421. Its start should follow the drag, and so should the child's.